When a JPEG reaches a start-of-scan marker before any frame header, the header reader should report the photo as unknown. Today, if that scan segment is cut short, it asks for more bytes instead, waiting on data that can never yield dimensions.

In ReadJpeg the loop takes each marker from JpegMarkerWalk and switches on its kind first. For a Short marker it returns in.Lacks(marker.needed), falling back to PhotoHeader::Unknown(). The test for code 0xDA (a scan before any frame header) only runs after the switch, so only on the Segment path. A truncated SOS therefore turns into a request for more input. That is pointless, because once a scan starts ahead of SOF there is no frame header left to find. I plan to move the 0xDA test ahead of the switch so it fires whatever the marker's kind or length.

This depends on marker.code being filled for a Short marker once the code byte itself has been read. The JpegMarker comment is being updated to say so, but I still need to check that the walker really sets it. If the cut falls before the code byte, code should stay 0 and the normal Short handling applies. A test should feed SOI followed by a truncated SOS and expect Unknown, not a Lacks request. A complete early SOS should still give Unknown.